The drawing surface behind the star field and its axes is built on Qt's image, painter and font classes. What lands on screen and in the saved snapshot therefore depends on Qt and on which fonts the machine has. The drawing core should work without Qt: pixels, colours, labels and the list of star names should use plain C++ types. The saved bitmap should come out byte for byte the same on every machine and at every screen scale. The tests for the axes and for resetting the star table need to follow the new interfaces.

The core now has a Qt-free image type for its pixel buffer, a plain colour type and BMP output of its own. `Superficie::Image()` no longer returns a `QImage`. The axis labels come from built-in glyphs instead of a `QFont`, and the "Liberation Sans" fallback is gone. This test file still assumes the old world. It takes a rectangle from `s.Image().rect()`, saves the image as PNG through Qt and reloads it with `QImage`. It holds red as a `QRgb`, passes a `QStringList` to `Herramienta::Reiniciar` and compares font names with `QString`. None of that compiles against the reworked surface, so the file has to change with it.

The helper `blancos` clips a box to the image before it scans for white pixels. The new image exposes its size as `ancho` and `alto` rather than a `QRect`, so I build `QRect(0, 0, ancho, alto)` myself. `QRect` is still fine in the test; only the core has to be Qt-free. `intersected` keeps the same meaning, so the clipping bounds are unchanged.

The test `ejesNoDependenDeLaEscalaDePantalla` is the one that matters most. It runs itself as a child process under a different screen scale, "2" and "1.5". The child draws the axes and writes the result to the path in `VELMORA_VOLCAR_EJES`, and the parent compares that file with its own drawing. Before, the file was a PNG decoded back through `QImage` and converted to RGB32. That checked pixels, but it went through Qt's codec and could hide differences in the file itself. Now the child calls `guardarBmp` with a `.bmp` name. The parent reads the raw bytes with `QFile` and compares them with `s.bmp()`. That pins down the stronger claim: the serialised file is identical byte for byte, whatever the scale. I keep the child-process structure, because the point is that the scale is a property of the environment and not something the surface is told about.

For `Reiniciar`, the name list becomes `std::vector<std::string>`. Its `size()` is unsigned, so I cast it to `int` before `QCOMPARE` against `n`; otherwise the two types don't match. `first()` and `last()` become `front()` and `back()`, guarded by `n > 0` as before so an empty table never touches them. The expected last name is built with `std::to_string(n - 1)` instead of `QString::arg`. I have to make sure it spells exactly "Estrella N:" with no stray spacing. `NumEstrellas` now takes a `std::string`, so the data-driven `QString` is converted at the call.

In the axes drawing test, red becomes a `Color` masked with `0xffffff`. That matches how `pixel` reports colours, probably without the alpha byte, as the other test files do too. The empty font name is now `std::string()`, both in the assertion and in `setFontName` in the test that compares labels. The checks on font size 6, on the red lines running edge to edge, and on the white mark points with numbers to the right and below stay as they are. They are exactly what should prove that the built-in glyphs put labels where the old drawing did.

Other test files need the same conversion: `colorDe` for `qRgb` and `Imagen` for `QImage`. Where a test still compares against a file that Qt decoded, it converts the image with `comoQImage`. Readout strings need `QString::fromStdString`. `QCOMPARE` on `std::string` should work through its equality operator, though failure output may be less readable; I'll check it compiles cleanly.